The DataAvailable test for datagrams arriving while the event loop is busy sends fixed bursts of 1000 datagrams. On systems where the granted receive buffer is small (capped by net.core.rmem_max), a burst can overflow it and drop datagrams, so the test fails spuriously. Bursts should scale to the buffer actually granted.

Right now DatagramsArrivingWhileTheEventLoopIsBusyAreKept uses a constexpr chunk of 1000 and a count of 40 chunks. It sends each chunk with SendBurst and then paces. Whether a burst fits depends on the receive buffer, and the system may grant far less than the socket asks for. When a burst overflows it, the kernel drops datagrams before the receiving thread drains them. That is a buffer overflow in the setup, not a bug in the socket.

The socket now reports what it was granted through UDPSocket::ReceiveBufferSize, which gives the bytes the system counts, including its bookkeeping per datagram. I size each chunk as that value divided by 4, divided by 1024, capped at 1000 with std::min, so one chunk fills at most a quarter of the buffer. A small datagram probably costs well under 1 KiB of accounting, which leaves margin. The count stays at 40 chunks, so chunk and count become runtime values and <algorithm> is needed. The buffer size is probably only set once the socket is bound, so this has to read it after the fixture connects. If the buffer is tiny the chunk rounds to 0, so I ASSERT_GT(chunk, 0u) to fail loudly instead of looping zero times.